The auto-search dialog walks every field of its search groups in three places: saving the criteria, restoring them, and releasing the fields when the dialog is done. Each place repeats the same null check and the same nested loop over groups and fields. Only the per-field work differs. That makes the three methods longer than they need to be, and any fix to the traversal would have to be made three times. I want the walk written once and shared by all three methods. Behaviour must stay exactly as it is now.

Today saveCriteria, restoreCriteria and releaseFields each fetch AutoSearchGroups() into a local. They then loop over the groups while the pointer is non-null and g is below GroupCount(). Inside that they loop f below the group's FieldCount(), pulling each field through Fields(f). saveCriteria inserts the field's expression, show-all flag and mandatory flag into m_savedCriteria, keyed by field pointer. restoreCriteria looks each field up and writes back only what changed. The mandatory flag is set together with the show-all flag whenever either one differs. releaseFields clears the panel and container pointers. The three loop headers are identical, which is the duplication I want gone.

I'll add a small template helper in the file's anonymous namespace. It takes the groups pointer and a callable, runs the same nested loop, and passes each field to the callable by reference. I chose a template over std::function because the lambdas are trivial and inlining keeps the cost the same as the hand-written loops. A reference parameter also says the field is never null. The existing code already dereferences Fields(f) with no check, so this is no new assumption. I considered a range-style iterator over all fields, but that is much more machinery than three call sites justify.

In restoreCriteria the continue becomes return inside the lambda, with the same meaning: skip fields that were never saved. The comment about walking through the groups stays. It still holds, since only fields still in a group are visited, so a freed field is never touched through its stale key. Mandatory stays grouped with ShowAllValues. I won't split them, because the setters may depend on each other and changing that is out of scope. The save lambda keys the map by &aField, the same pointer as before, so the lookup in restore still matches. The null-groups case is still handled: the helper's outer loop condition tests the pointer first, so a null AutoSearchGroups() visits nothing. The release lambda captures nothing, while the other two capture this to reach m_savedCriteria.

One subtlety is that FieldCount() and GroupCount() are re-read on every pass, as they are now. If a setter called during restore changes the group structure, the behaviour matches the current code.

Nothing outside this file should need to change, since the helper is file-local. Tests should pin behaviour rather than structure. Saving, editing the fields, then restoring should bring back the original expression, show-all and mandatory values. A field added after saving should be left untouched on restore. Releasing should null the panel and container on every field in every group. A dialog with no groups should go through save, restore and release without crashing.